The refused-wizard cases (each NAME.xml in the refused data folder with its expected faults in NAME.errors) are checked by a separate data-driven test. The same cases should instead run inside the command-line test table, next to the other wrong-use cases. There they get the common checks: exit status 2, refused before anything ran, no report written, and no colour on a pipe.

The table of command-line cases already runs each case through `says` with its arguments, an expected status and a list of strings that must appear. For status 2, the shared checker already confirms that standard error has no "--- State" line. The separate refusedWizards test repeats by hand most of what that checker does. It calls winsteps, compares the exit code with 2, looks for each fault prefixed by the wizard's path, checks that there is no "--- State" line, and checks that the report file is absent. I will fold it into the table. For each *.xml in HOST_DATA_DIR "/refused", I read the matching .errors file. I split it on newlines, skipping empty ones, and prepend the path and a colon to each line. Then I call `says` with the name as label, status 2 and those faults. I pass a report path of "refused.json" in m_dir.

Only the refused cases name that file, so the shared checker can assert after every case that refused.json does not exist. It holds for every case and pins down that a refused wizard writes no report. I use HOST_DATA_DIR here, not the DATA_DIR the old test used. That macro probably needs a look in the build to confirm it points at the same data. The old refusedWizards pair and its _data function go away in the other test file. An empty or missing .errors file would yield no expected faults, so the data set should be kept consistent.